Saturating 32-bit add and subtract exist twice under different names: a pair used across the GUI code and a private helper in the time queue. I want one shared, consistently named pair in core code that every caller uses, clamping exactly as it does today.

In this file, GUIWindowPicture::Pan shifts all four edges of the rectangle by subtracting dx and dy through SaturatedDifference, so a huge pan clamps at the int32 limits instead of wrapping. GUIScrollableWindow, GUIResizeWindow, GUIList, GUIScrollBar and GUIManager use the same SaturatedDifference and SaturatedSum pair. TimeQueue keeps its own SaturatingAdd, which takes an int64 second operand and is called with a negated elapsed time. Where the GUI pair is defined still needs a look. The two copies can drift apart, and a time counter should not depend on GUI code.

I will have every caller, Pan included, use one SaturatingAdd and SaturatingSubtract pair from core/Convert.h, and remove the private helper. Keeping the GUI names would suit the GUI callers but reads poorly in core code, so I am renaming everywhere at once. Each file that uses the pair gets its own include instead of relying on another header to bring it in. Tests should pin three things: clamping at both int32 limits when the true result lies beyond them, Pan with extreme deltas, and subtracting INT32_MIN. The old int64 negation handled that last case, so the new subtract must handle it as well.